The settings-file component's header declares its public interface but gives the class no state. So it cannot remember the executable path, the system config folder, the chosen directory rule, the file name, the fence mode, or the INI file it hands reads and writes to, and it cannot be implemented. It also needs two more things. Callers must be able to tell whether the fence was ever set, not just read its value. The default settings file name must be derivable from an executable path.

Today the class has a constructor taking the executable path and a system config directory that defaults to "/etc", a destructor, and accessors for DefaultDir, FileName and Fence, plus loaded, ResolvedPath, ReadInteger and WriteInteger. Nothing stores any of that. I'll give it private members: the two paths, defaultDir_ starting at ddApplication, fileName_, and fence_ starting at fnNone. It also owns the INI file object through a std::unique_ptr to a forward-declared IniFile, so the header doesn't pull in IniFile's definition. That only works because ~IniGT is declared here and defaulted in the source, where IniFile is complete. Owning the object through a unique_ptr also means copying makes no sense, so I delete the copy constructor and copy assignment explicitly. Fence needs a separate "never assigned" flag. fnNone is both the starting value and a real choice, so the value alone can't say whether anyone set it. setFence clears the flag even when the value is fnNone.

For loaded() to fill in an empty name, I'll expose a static default-file-name helper. It strips the folder part (up to the last backslash, colon or slash), truncates at the last dot if there is one, appends the extension, lower-cases ASCII letters, and upper-cases the first character if it is a letter. Because the folder is cut first, a dot inside a directory name is ignored. Tests should pin down these cases:
- A mixed-case name with an extension, and one without an extension.
- A bare name with no folder.
- A name that starts with a non-letter.
- That the fence flag stays true until the first setFence call.
- That setDefaultDir re-resolves the current name.
- That a name which already has a folder part is kept as given.